Charts with more series than the palette has hues draw the later series in exactly the same colour and style as earlier ones. Once there are more than eight, two lines can't be told apart. The legend has a related problem: when there are more series than fit on its line, it gives no sign that some were left out. Every series should stay visually distinct in both the light and dark schemes, even well past the palette's hues. When the legend can't fit everything, it should end with "+N more" for exactly the hidden ones, and its parts must not overlap or leave the widget.

Right now `ChartView::seriesColor` keeps a fixed array of eight named colours (Blue, Green, Orange, Purple, Red, Pink, Yellow, Gray). It indexes that array modulo its size, so series 8 looks identical to series 0. `paintLines` uses that colour for a solid 2-pixel round-capped pen and draws every symbol as a circle. Nothing else varies per series, so the ninth line is a twin of the first. `paintLegend` lays entries out inline and has no way to report what it dropped.

I want to move the per-series styling into its own small unit, `ChartSeriesStyle`. It will expose a hue count, a colour per index that is distinct across several rounds, a dash pattern per round and a marker shape per round. `seriesColor` becomes a thin forwarder to it. Just adding more named colours would only push the collision further out and would strain contrast. Varying the colour's shade per round and also varying dash and marker gives three independent cues. Keeping it separate lets the test check distinctness without painting anything. In `paintLines` I work out the palette index once, falling back to `line.series` when it has no entry in `m_data.series` as today, and use it for colour, dash and marker. The first round keeps an empty dash, so existing charts keep their look. Dense lines are drawn as thinned segments, and a dash wouldn't show in that band, so only the polyline branch gets the dash. Symbols go through a `paintMarker` helper instead of `drawEllipse`.

For the legend, I'd rather have a value type, `ChartLegend`, built from the series, the legend area and the legend font. It carries entries (symbol rect and text rect), a hidden count, the "+N more" text and its rect. `ChartView::legend()` builds it from `layout().legend()`, extended to `width() - kOuterMargin`, so tests can inspect the layout directly. `paintLegend` should then paint from that same object, so what gets tested is what gets drawn. The edge cases are a wide chart where everything fits and the more text is empty, and many short names in a narrow chart. Another is two long names where only one fits. There the "+1 more" label itself needs room, so the fitting must reserve space for it, not just stop at the first entry that doesn't fit.

Other touch points: the header gets the `ChartLegend` include and the `legend()` declaration. The `<array>` include goes away with the old table. I still need to check any other callers of `seriesColor` or of the legend painting path.

The tests should pin down two things. First, for both the light and dark `ShellPalette`, three rounds of `kHueCount` give all-distinct RGBA colours, and an index one round later differs from its counterpart in both dash and marker. Second, across the three legend cases, shown entries plus hidden count equals the series count, and the hidden count is zero exactly when all are shown. The more text must read "+N more" with the right N. Every symbol, text and more rect must lie inside the widget and none may intersect another. A `grab()` at the end exercises the painting path.